The Namco 163 channel-state comparison packs its last two memcmp checks (readHigh and sample) onto one long line. The other checks sit one per line. Reformat the condition so each field check has its own line and the block reads consistently. Behaviour stays the same.

The comparison helper checks the Namco 163 channel state by running std::memcmp on each array field of l and r: stepCountdown, wavePosition, readAddress, readHigh and sample. If any differ, it calls Fail("Namco 163 channel state", 0, 1). Every check gets its own line except the last two, which share a line. That line is longer than the others, and a reader scanning the field list can easily miss the sample check. Diffs are also noisier whenever a field is added next to it.

I'm only splitting that line so readHigh and sample each close out their own line, joined by ||. The order of the checks, the sizeof operands and the Fail call all stay as they are, so evaluation and short-circuiting are unchanged. I could rewrite this as a loop or as a whole-struct compare, but that would change what gets compared, possibly including padding. Nothing else needs to change, and existing tests should pass untouched.